The tests read the emitted OpenAPI document, schemas and example records through the library's own value type and its to_value conversions. That ties them to production internals. They should inspect what is emitted through a test-only tree, so the library's value representation can change without rewriting the tests.

This chat wire-form test aliases Value to openapi::Value. It compares the 3_tool_call and 2_image request examples in the document against openapi::to_value applied to the json of CHAT_COMPLETION_REQUEST_FUNCTION_EXAMPLE and CHAT_COMPLETION_REQUEST_IMAGE_EXAMPLE. The shared helpers (document, operation, schema_component, compact, collect) are moving to test::Tree, built through test::tree from a document, a schema, an operation or a json record. test::compact then takes a test::Tree. That makes this file's openapi::to_value calls fail to compile against compact, and its Value alias go stale. The way out is to alias Value to test::Tree and route the json records through test::tree.

The schema and object tests get the same treatment, with the include of value_keys.hpp giving way to tree.hpp. What these checks must keep pinning down is unchanged. The compact dump of the 3_tool_call and 2_image request examples in the document must equal the compact dump of the record each is built from. The key order in that dump must stay as the library orders it. Floats such as the 0.7f temperature must still be widened the same way when they pass through test::tree. That last point probably needs a look in tree.hpp.